In the single-seal check dialog, the seal details panel can need more height than the fixed window size gives it. When that happens, its rows overlap one another. The dialog should keep its fixed width but grow taller just enough for every detail row to show clearly.

Right now the single-seal constructor of TfrmSignCheck sets the minimum size and the size to kSingleWidth by kSingleHeight. It calls layoutForm before showSeal and LoadCaptions fill in the details. Nothing compares pnlSealInfo's layout minimum height with the height the panel is actually given, so a tall reasons box can end up covering other rows. The batch constructor only calls layoutForm, and resizeEvent already calls layoutForm after the base class's resizeEvent. I plan to fit the client area after the captions are loaded. I size to the base dimensions and lay out first, then measure how far the panel's layout minimum exceeds its height. If it does, I grow the minimum size and the size by that amount and lay out again. Laying out explicitly is still needed because a window that is not shown yet gets no resize event. resizeEvent keeps calling layoutForm as well.

The existing test expects exactly 519 by 388. It should now check that the width is 519, the height is at least 388, the minimum size equals the size, and pnlSealInfo is at least as tall as its layout's minimum.